The main window has no way to review the answers already given in an interview. A user wants a review mode, reachable from the Review Answers command, to look over earlier answers and revise them. It must stay in step with the form view and the interview bar, and survive opening a new document.

Today the header forward-declares InterviewBar, RecentFileList and the others, and it holds the interview and the frame actions through unique_ptr members. Nothing owns review behaviour. I plan to add a ReviewController that the frame builds in its constructor, after connectCommands(). It receives the ReviewAnswers and Options actions, callbacks for UpdatePass, updateAllViews and runModal, and references to the document, interview, view and profile. I store it as a raw pointer that starts as nullptr, not as a unique_ptr. The constructor passes `this` as the first item of its setup, which is probably the Qt parent, so Qt probably handles its lifetime. That still needs a check. A review() accessor gives tests access, the same way interview() does.

UpdatePass() runs through connectCommands() before review_ exists, so I guard it with a null check. That same pass must not pull focus back to the value field when a widget owned by the review has focus, and it should call AfterUpdatePass afterwards. OpenDocumentFile tells the controller about a successful load. onDone accepts any offered earlier answer. Tests should pin down that focus stays put and that the controller resets when a document loads.